The DomainAssignments benchmark only runs up to 1024 sections and reports total time alone, so it cannot show whether section assignment grows linearly or quadratically with the section count. It needs to reach much larger domains and report a per-section cost that makes the scaling obvious.

Right now DomainAssignments steps from 16 to 1024 sections by doubling and reports only the time and a "sections" counter. In placeNodes, each section's BASE after the first comes from Sigma26064872 over the earlier sections, which probably makes the whole run quadratic. At 1024 sections that cost hides in the total. I am replacing that sum with a running nodesBefore total, and I want the benchmark to prove the result is linear. I add an s_per_section counter with the section count as its value, flagged kIsIterationInvariantRate together with kInvert. That reports seconds per section, which stays flat under linear cost and rises under quadratic cost. A total time plotted against size would show the same thing, but less directly.

I raise the top of the range to 262144. Doubling all the way there would mean many slow runs, so I step by a multiplier of 8 instead. That gives few points, but they span enough orders of magnitude to show the trend. Still to check: a domain that large may push the arrays toward the host's grid bound. If it does, the new existing guard raises the host's error instead of dereferencing null, and that error would end the benchmark run. The check that matters is that s_per_section stays roughly constant from the smallest size to the largest.